When a save fails because the clerk stopped a wait, the message always says they stopped waiting for "another program that kept the database busy". Some stopped waits are really waits for the database to answer, so this wording is wrong for them. The message should name what was actually waited for.

Today WhyNotStored first checks ado::IsLockWaitEnd. It then casts the error to ado::DatabaseError, and if the sqlState is kLockWaitStopped it returns a fixed sentence about another program keeping the database busy. The backend can now stop a wait it could not tell apart from plain computing. LockWaitStoppedWords(work, false) tells such a stop as "You stopped waiting for the database to answer; ...". That stop carries the same state, so the fixed sentence misdescribes it. Both variants still begin with a "whom" clause before the first ';'. I take that clause from ErrorDescriptionOf(error), lower-case its first letter and add a period. This keeps one source for the wording instead of copying each variant here.

I recognise the stop with the new ado::IsLockWaitStopped rather than the local cast. If the words have no ';', substr keeps the whole text, which could end with a doubled period. Empty words give a bare ".". Tests should pin a known stop ("you stopped waiting for another program that kept the database busy.") and an unsure stop ("you stopped waiting for the database to answer.").